The framegen sources and tests are laid out in two brace styles. Short functions often sit on one line, single-statement loops and ifs keep their body on the same line, and function and test bodies open their brace at the end of the signature. This makes the storyboard test file, like its neighbours, harder to read and harder to diff, because a one-line edit can reflow a whole statement. I want one consistent layout. Function and test definitions open their brace on a line of its own, and controlled statements go on their own line. Test behaviour must not change.

The storyboard tests are a gtest file. It has TEST_F cases on the StoryboardTest fixture plus free TEST cases for Descriptions and Camera. Every test body opens its brace at the end of the TEST_F or TEST line. Several loops and ifs also carry their single statement on the same line. Examples are the loop over assembly.parts() that checks atHome, the loop that records `last` when slot(i).shows(id), and the loops over withHousing and over the three mechanism parts. Other framegen files have the same pattern in helpers like bearing, alongX, pinHole, threadRadius and the part constructors. The style is not fixed anywhere, and it shows.

I want the layout to follow one rule across the project instead of a choice made by hand file by file. Function definitions, including the bodies the TEST and TEST_F macros expand to, get their opening brace on the next line. Class definitions keep the brace on the same line; the SequenceTest declaration stays as it is. A statement controlled by a for or if goes on its own indented line. Empty constructor bodies such as OuterBody's and ThreadedRing's become a brace pair on separate lines. Lines past the column limit get wrapped, like the return in Latch::bounds. This is what a formatter configured for function braces on new lines and no short loops or ifs on one line would produce. Running that formatter over every file is better than fixing each by hand, because it will keep holding later.

In this file the change is purely whitespace, with one exception. The `leaves` map initialiser in PartsLeaveInOrderAndNeverComeBack is already hand-aligned in columns of three pairs. The formatter re-aligns those columns because the longest entry is `{PartId::PivotB, kSlotCount}`, so the padding shifts. I'll accept the tool's alignment rather than fight it. The map's entries and values stay exactly as they are: LatchA 4, LatchB 5, LatchC 6, CrossPin 7, OuterBody 8, ThreadedRing 10, SlottedSleeve 13, InnerHousing 14, and the three mechanism parts at kSlotCount.

A few edge cases need watching. The Descriptions test comment sits above a TEST, and the formatter must not move it. The long comparison message about descriptions.txt stays on one line, as the formatter leaves it, and that string must not be broken, since people search for it. Chained `<<` messages after EXPECT_TRUE must stay attached to the same statement once the statement is on its own line under the for. The braces-free bodies still bind to the loop exactly as before. SCOPED_TRACE placement in the first test is unchanged.

The same reformatting has to happen in the other framegen sources and tests, such as the cutaway, part-geometry and rendering tests. Otherwise the style would be consistent only in this file. The formatter configuration itself probably needs to be committed alongside, and should be checked if it already exists, so CI or editors apply the same rule. Whether a format check runs in CI still needs a look.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole suite builds and passes with the same test names and the same results, including the Descriptions check against assets/frames/descriptions.txt. That check compares file text, not source layout, so reformatting the source cannot affect it. A second run of the formatter should produce no further edits.